Kalkulin 1 and Kalkulin 2 share one help file. The question-mark button and F1 always open its contents page at the very top, whichever program is running. A Kalkulin 2 user has to scroll to find their own part. Each program's help request should open the contents at that program's own section, with its heading at the top of the viewer. The contents page should have one section per program, and each tool page's link back should lead to its own section. The help-link check should also catch a link to a section that does not exist.

Today `helpContents()` calls `viewer()->showPage(kContents)`, so it always opens plain index.html. Nothing in the help setup knows which program is running except the title and the help file name, and both programs use the help file "Kalkulin". `startApplication` already gets an `ApplicationInfo` whose `name` is "kalkulin1" or "kalkulin2". Those names work well as anchor names for the two sections of the contents. So I will have `startApplication` record the name as the help section. The contents request will then open `index.html#<section>`. When no section is set, it will still open plain index.html. I will keep the section in the help module next to the help file, with a setter and a getter. The page string will be built in one small function so tests can compare it directly.

The page-link test needs a rework. At present it reads every anchor fragment and keeps only `QUrl(anchorHref()).path()`. A fragment that is only a named anchor has an empty href, so its empty path would fail `pages.contains`. An in-page link such as "#x" would fail the same way. So the moment I put `<a name="kalkulin1">` into index.html, the current test breaks. It also ignores fragments, so a link to a misspelled section would pass. In the new version, anchor names are collected per page. Links are kept as whole URLs, and a link with no path counts as a link to its own page. A link with a fragment must hit an anchor name that exists on its target page.

The section rule goes into the same test. It is not a separate check, because the data comes from the same walk through the blocks. While walking the contents page in document order, I remember the last program anchor I passed. Every link from the contents to another page is then credited to that section. Both section anchors must exist. Each tool page must be listed under one of them, and a page linked before the first section anchor gets an empty section and fails. If a page is listed twice, the later section wins. That is acceptable, since the back-link check only needs one answer. A tool page must link back to index.html at least once. Any back-link that carries a fragment must name that page's own section, and a fragment-less back-link stays allowed.

For behaviour, I will add a test that the section defaults to "kalkulin1" in this test program, probably because it starts as Kalkulin 1. It also checks that the page string is "index.html#kalkulin1". For each of the two sections it sets the section, opens the contents and checks that the viewer shows it. Finally it checks that an empty section yields plain index.html, then restores "kalkulin1" so later tests see the usual state.

"Shows the section" needs a shared helper. It waits for the viewer to become visible, then checks that the source is index.html with the right fragment. It then finds the block carrying the anchor name and waits until that block's rect lies inside the viewport, near the top. Because a section near the end of the page cannot scroll to the top, the helper also accepts the case where the scrollbar is at its maximum.

Each program's own tests should also pin this down. The start-up checks compare the contents page string. The question-mark and F1 tests assert the right section after each opening. The help HTML itself still needs a look: it needs both anchors, the tool pages sorted under them, and back-links that go to the right place.